Every vintrove-cli command defines its own names for exit codes. There is CareExit, ConvertExit, ExchangeExit, kSuccess/kFailure/kUsage and more, and checkedExit in the output code uses bare 1 and 2. The numbers mostly agree today: 0 means done, 1 means it ran but fell short, 2 means refused. Nothing keeps them agreeing, though. Scripts depend on these codes, so the three meanings should be defined once and used by every command. The values scripts see should not change.

In the care command, the file-local enum CareExit has kDone = 0, kDamaged = 1 and kRefused = 2. check returns kDamaged when the cellar is not sound. backup returns kDamaged when the copy to the drive fails. The repair branch of runCare turns a kDone into kDamaged when bottlesLost is set. The other commands each keep their own copy of some or all of the same three values, under names of their own. I am moving them into one shared header, cli/ExitStatus.h, with kDone, kFellShort and kRefused. "FellShort" names the middle case better than "Damaged" does, because a failed backup copy damages nothing. Each command then includes that header and drops its local enum or constants. I considered just adding more local enums with agreed values, but that is the drift I want to remove.

Here I delete CareExit and replace kDamaged with kFellShort in check, backup and the repair branch. kDone and kRefused resolve to the shared names. refuse() probably already returns 2, and that still needs a look. A test should pin each path's numeric code: 0 for a sound check, 1 for a damaged cellar, a failed copy or repair with lost bottles, and 2 for bad usage or a missing folder. The point is that the numbers scripts see stay the same.